The fault-injection tests only prove that an error in the final step, such as a failed close, linkat or rename, leaves the old output file alone. Two other paths are untested. A termination signal can arrive during that step; it should not leave a missing or half-written output, but the whole new file in place, with nothing beside it. A file system without unnamed temporary files makes the tool fall back to a hidden named file; if writing fails there, the hidden file must be removed. These paths should be covered so a regression cannot slip through.

Today `run_injected` writes "old\n" to the output and runs the tool under strace with only write, close, linkat and rename traced. The tool runs without a fixed seed, and the test always expects exit status 1. `find_output_calls` does one clean run and records the output's first write, its descriptor, how many writes come before it and which close is the output's. `AFailureToPutTheFileInPlaceKeepsTheOldOne` then injects an error into close, linkat or rename. For each one it checks the error message and that the old file stands alone. Nothing checks what is on disk after a success-like outcome, so nothing compares the output with an expected file.

I want two more kinds of case. The first is a SIGTERM delivered at linkat or at rename. There the tool should hold the signal until the new file is in place and only then die, so the result is the whole new file and no leftovers. The second is the unnamed-file open failing with EOPNOTSUPP, which should drive the tool onto its hidden-file fallback. A write limit then makes that fallback fail, and the failure must clean up the hidden file.

The signal cases need an exact comparison with the new output, which only works if the output is deterministic. So I pass `--seed=1` right after the tool path in `run_injected` and build the expected bytes with `library_file` for seed 1. That argument list has to match what `k_arguments` produces. I will check that, because a mismatch would make the comparison fail for the wrong reason.

The fallback case needs two things. First, I have to inject into the right openat. Injecting into every openat would break opening inputs and the output itself. So I add openat to the traced calls and count openat lines during the clean run in `find_output_calls`. I record in `unnamed_open_` the index of the one whose flags include O_TMPFILE, then inject with `when=` that index. I assert that the index is positive, so that a build or system that never uses O_TMPFILE fails loudly instead of testing nothing. Second, the fallback must fail after it has created the hidden file. Rather than inject a second error, I give `run_injected` an optional `run_options` and set RLIMIT_FSIZE to 65536. The writes then fail with "File too large", which probably relies on the output being larger than that limit. I could inject a write error instead, but the write index would shift on the fallback path, while the file-size limit fails whatever the order of writes.

A table of per-case expectations now holds the limits, the exit status and the message, with an empty message meaning the new file should win. The error cases still use `expect_old_file_alone`. For the signal cases I expect an exit status of -1, which `run_process` probably uses for death by signal; I still need to confirm that. Those cases should also find the output equal to the new file and exactly one entry in the directory. Counting directory entries is what catches a temporary or hidden file left behind. I rename the test to say it covers both outcomes, and its comment explains the signal wait and the hidden-file removal.

One edge case needs care. A signal at linkat lands before the output is replaced, and one at rename lands at the replacement itself, so both must end on the new file. The close EIO case keeps using `output_close_` from the clean run. Adding openat to the trace does not change the close or write counts, so the earlier write-failure test should be unaffected. The rest of the suite moves with the same work: a symlink target now keeps its set-id and sticky bits, a file with several names is written in place, and entry counts there change to match.